The benchmark report holds the game at scale 2 on the 1920 x 1080 screen to its frame-rate, processor and fade targets against the same game at scale 1. That says little about whether scaling the picture and sending only what changed cost anything, since scale 1 already carries those changes. The targets should instead be held against the game as it was before it scaled, measured in the same runs on the 640 x 480 screen. The scale 1 comparison should stay in the report for reference. When no earlier build was measured, the report should behave as it does today.

Today print_scales returns early unless the scale 2 prefix has a title menu frame rate or a HELP still figure. Otherwise it prints one section comparing scale_2 figures against scale_1 ones. Its row lambda takes the ratio of medians for frames per second, processor time and fade durations, and checks it against a low/high bound. The still-screen loop checks that processor use rises by at most 0.5 points. Every failure is pushed onto out.misses as "… at scale 2 against scale 1". The baseline is hard-wired to scale 1, so figures measured under any other prefix can never serve as the reference.

The driver can now run the older build on the small screen under a new prefix, "game before it scaled: ", held in a constant next to scale_1 and scale_2. The report has to use it. The simplest route is to make the baseline a parameter. I will turn the existing body into a function that takes the base prefix, a section title, and a flag for whether targets apply. print_scales then decides what to call. If the earlier figures exist (title menu fps or HELP still under that prefix), I print the targeted section against them and then the scale 1 section without targets. If they are absent, the scale 1 section carries the targets, which keeps today's behaviour. I prefer one function with a flag over two near-copies of the row and still-screen logic, which would drift apart.

With targets off, a row should show only the values and the ratio. It should print no "(target …)" text, no met or NOT MET verdict, and record no miss. I will build the target text into the buffer already wrapped in " (target …)" and start it empty. A small verdict lambda returns an empty string when targets are off. When they are on, it records the miss and returns ": met" or ": NOT MET". The wording of the miss has to name the real baseline, so I pick "the game before it scaled" or "scale 1" from the base prefix. The still-screen line gets the same treatment, with its "(target at most +0.50)" text shown only when targets apply.

There is one side effect elsewhere in print_report. It walks out.order, and for every name that starts with "game" and has no fps entry, it judges the still screen's worst processor use against 1.0. The new prefix also starts with "game", so the older build's still screens would be judged as if they were the game under test, and their failures would count as misses. That build is only a baseline, so I will skip names that start with the earlier prefix there.

The edge cases are mostly missing data. The early return on scale 2 figures stays, so neither section prints without them. Each row still skips a figure that either side lacks. The earlier prefix does not collide with scale_1 names, because "game: " and "game before it scaled: " differ right after "game". The earlier build may lack a figure the current game has; that row is then left out of the targeted section while the scale 1 section still shows it.

A test should check three things. With earlier figures present, misses name "the game before it scaled", the scale 1 section prints no targets, and it adds no misses. Without them, the output and misses match the old scale 1 behaviour. The older build's still screens should never appear in the per-screen still-screen check.